The fit benchmark starts from whatever eta and beta the StatModel currently holds. When the benchmark runs again on an already-prepared road, those values are left over from an earlier fit, not the defaults from defining the variables. Every run, including repeats, should start from the definition's starting point so timings are comparable.

BM_Fit reaches the kWorkingFile stage through RoadAt and then copies stat.eta and stat.beta as the starting point. Before each timed fit it restores them. That is correct the first time. But the road is probably cached and reused across benchmark runs, and a later stage such as kFit changes stat.eta and stat.beta. So a repeated BM_Fit captures fitted values as its "start". The fit then begins near convergence, and it measures something different from the first run.

I could re-run DefineVariables inside the benchmark. But that redoes setup work and could add prompts, which the benchmark counts through Prompts().count. Instead, right after DefineVariables succeeds in Road::Run's kWorkingFile case, I record eta and beta into new Road members, and BM_Fit reads those. A test should check that two consecutive BM_Fit runs on the same road start from identical eta and beta, and that these match the post-definition values.